Every shown text is wrapped in a first-strong isolate, even plain left-to-right text. This sends all labels through the full bidirectional analysis, which is costly when measuring and drawing screens. Isolation should apply only to texts that contain right-to-left letters. Overrides must still be stripped, so a job title cannot reorder what the user reads.

Right now shown_text always puts U+2068 in front of the text and U+2069 after it. Between the two, it drops the direction controls, turns newlines into line separators and cuts trailing spaces. Once the embedding, override and isolate controls are gone, only characters whose direction is DirR or DirAL can reorder anything. So for a purely left-to-right string the isolate does nothing except force the bidi pass. I'll keep a flag while copying characters, set it when a skipped-control-free character is DirR or DirAL, and add the isolate pair only when the flag is set. I'll also compute the trailing-space end first so the reserve uses that length.

The test cases need updating. The override-only Latin cases now come out as bare text. The Hebrew case with a kept mark stays isolated. A new case should put an override before Arabic letters and show the isolate kept while the control is dropped. The newline case should also check that trailing spaces are trimmed. The header comments describing shown_text should say that isolation happens only when the text has right-to-left letters.